The zip reader loads the whole central directory into memory at whatever size the end record declares. A tampered or hostile archive can make it allocate and read a huge amount. Refuse directories far larger than any package we actually ship.

Today findZipEndRecord searches backwards through the tail for the end-record signature. It pulls out directorySize and directoryOffset and rejects only an empty directory, or one whose offset plus size runs past archiveSize. Past that, the caller reads the declared directory whole. With a remote or large archive, a peer can announce a directory of up to four gigabytes of the 32-bit field, and we would buffer it without complaint. The runtime wheel's real directory holds a few dozen entries and comes to kilobytes.

I'll put a constant bound next to kZipTailBytes, at 64 MiB, which is generous but finite. findZipEndRecord will return nullopt for a directory past that limit, so every caller gets the refusal without any change on its side. Checking in the parser would be too late, since by then the read has already happened. The header comment needs to list the new rejection. A test should feed an end record declaring just over the bound and expect nullopt, and one at the bound should still be accepted.